Each writer that prints a transposition table works out the lines for itself: it transposes the set by each shift and rotates the result. The JSON writer and the plain-text writer do this in different ways, so the two can drift apart. The lines should be computed in one shared place so every output format prints the same lines.

Today appendTable in this file copies table.set into two PcSequence buffers. For each i it adds shifts[i] to every pitch class and wraps at 12. It then builds the rotation left by i with a wrapped index and prints both. The text writer, appendTranspositions, does the same thing another way: a doubled character table spares it the remainder, and it rotates by printing the tail and then the head. The header comment even says the writers spell the lines out themselves. That is duplicated logic, and a fix to one copy can miss the other.

I'll move the per-line computation beside analyseSet as a function that returns the transposed and rotated sequences for line i, and call it from both writers. Caching whole tables is the other option, but lines are made as they are written, so no storage needs to change. The buffer size of 12 * 112 stays. A test should check that for i = 0 the rotated line equals the transposed one, and that the rotation wraps for the last i. It should also check that sums of 12 or more wrap, and that both writers print identical lines.